The pulse playback tests take longer than they need to, because some cases overlap. Each one plays real audio, so every extra case adds run time. The suite should drop cases whose checks are already covered elsewhere, without losing any real coverage.

The beep test in PulsePlaybackTest plays "beep" and looks for a single burst in the left channel, using the bursts helper with a 1e-6 threshold and a 2000-sample gap. It then checks that the burst is about 3969 samples long (within 3), that zero crossings put it near 1000 Hz (within 10), and that left equals right. The clicks test already checks burst lengths and spacing through the same helper. The ten-second tone test already checks a continuous sine. So the beep case probably adds one more playback for very little new ground. I am removing it outright rather than folding its checks into another case, as I am doing elsewhere by merging tests. Its length and frequency checks need their own playback of "beep", so merging them would save nothing.

Before I drop it, I still need to confirm that the beep's length and pitch are checked somewhere else, for instance in a unit test of the sound generator. If they are not, this removal loses that coverage. I also need to check whether zeroCrossingFrequency is used by any other test. If it becomes unused, I should remove it so the build stays free of unused-function warnings. No new test is needed. The remaining playback cases should simply keep passing.